Several small windows need fixing. The question box's Yes button reads "&Si" but the Spanish word needs its accent: "&Sí". In the About box, the "Info. del sistema..." and OK buttons crowd together or get cut off. The splash screen and the About box show a version that can disagree with the one in the main window's title. The font lists in Preferences repeat families, show foundry tags in brackets, and may lack Arial, Times New Roman and Courier New, which documents name. Every window should read correctly and agree.

Today the question box test pins the Yes button to "&Si", so the missing accent is locked in as correct. I am fixing the caption to "&Sí" and moving the expectation with it. The No and Cancelar captions and the "Velantrio" title stay as they are.

The version is the more interesting part. The About box test compares lblVersion to Texto(46). That is a separate string from the one the main window uses for its title, Texto(61), so the two can drift apart. I want the main window title to be the single source. The splash's lblVersion and lblVersionBadge, and the About box's lblVersion, should each end with a space followed by whatever follows the last 'v' in Texto(61). For "Velantrio v5.0" that is "5.0". I am not asserting full strings in the test. The prefix wording of each label can differ, and I only care that the number matches. The test derives the version the same way the labels should and asserts it is not empty first, so a title that ends in 'v' fails loudly instead of passing vacuously. The old Texto(46) equality has to go, because it would contradict the new rule.

For the About box buttons, I have no exact pixel layout I want to freeze. A test that checks properties holds up better. It shows the box, processes events so geometry settles, and then checks three things. There must be at least 6 pixels between cmdSysInfo's right edge and cmdOK's left edge. Because QRect::right() is inclusive, the gap is ok.left() minus info.right() minus 1. Each button must be at least as wide as its sizeHint, so no text is clipped. OK's geometry must lie inside the dialog's rect. This catches overlap, truncation and a button pushed off the window, and it doesn't depend on a particular font.

The font problem comes from filling the combos straight from QFontDatabase::families(). On some systems that list shows one family several times with a foundry suffix such as "[1ASC]", and it lacks the Windows names that saved documents use. I am adding a shared helper in the platform layer. It offers each family once with the foundry stripped, adds Arial, Times New Roman and Courier New, and keeps the list sorted case-insensitively. The preferences combos, fuentnumero and fuenclave, and the main window's FONT box should all fill from it. The alternative is to dedupe inside each form. That would let the three lists disagree, and each test would need to repeat the cleanup logic.

The stripping needs care at the edges. Only a trailing bracketed tag after a space counts as a foundry. So "Odd [Name] Sans" must survive intact, and so must "[Foundry]" on its own. Stripping the latter would leave an empty name. The helper's own tests should cover those cases. They should also check that each of the three document faces appears exactly once, that every database family is represented after stripping, and that the list is strictly sorted with no entry ending in ']'.

Here, the preferences test changes to expect fuentnumero's count to equal the helper's list size rather than the raw database count. The check that fuenclave matches fuentnumero stays. The QFontDatabase include is no longer needed in this file. The main window and platform test files are changing alongside this one to cover the same helper.